Recent output paths whose names are not valid UTF-8 (say a Latin-1 "café.pdb" on Linux) do not survive being saved to the settings and loaded again. After a restart, the recent list must still name the exact file the user wrote, byte for byte, instead of some decoded look-alike that points nowhere. The settings round-trip test should cover such a name.

The round-trip test in SettingsFile already saves every setting and checks it after reloading. For recentOutputs it uses only a plain ASCII path, "/out/only.pdb". That is why a path whose bytes are not UTF-8 has never been exercised. Probably the settings layer writes these lists as ordinary strings. A name decoded from raw bytes can then come back as a different string once it goes through the settings file's text encoding. The same bytes-versus-decoding problem shows up in droppedLocalPaths, which stops using toLocalFile() because that call decodes such a name into another one. So settings are likely not the only place affected.

I want the test to build the path the same way the app does, through pathFromBytes from app/file_names.h. It gets the bytes "/out/caf\xe9.pdb", and then I can compare QStrings directly. I add this name after "/out/only.pdb", so newestFirst() should put it first and list both entries in that order. Whatever saves and loads recent lists has to store these paths in a form that keeps the bytes. Then loading gives back a string equal to the one pathFromBytes produced. I still need to check how the recent lists are written.